Today mpsec only ever works on the folder it is started in. If it is launched from a desktop menu or from a folder without the registers (National.TXT, NATIONAL.CLB), the main window opens on nothing useful. I want to be able to name the data folder on the command line, as in `mpsec DIR` or `mpsec --data DIR`, and a bad name should fail clearly before any window opens. When no folder is named and the start folder holds no registers, mpsec should reopen the folder used last, or else ask for one. Files opened by name should then be found in that folder.

Right now main sets state.DataFolder from std::filesystem::current_path and copies it into ProgramFolder, with no check at all. A start from the home folder or from a launcher gives an empty main window. The only fix is to cd first, and menu users can't do that. The command line can't name a folder either, since the usage text only describes the current folder.

The choice of folder belongs with the data-folder code, where it can be tested without Qt. So main only gathers the candidates into a StartFolders record and hands them to FindDataFolder together with the platform, which can ask the user. The candidates are the named argument made absolute, the start folder, the remembered DataFolder from ReadSettings, the installed sample next to the binary under ../share/mpsec/sample, and the home folder. I check a named folder with CheckDataFolder before the display check, so a typo exits with status 2 and a message even with no display. A named folder that exists is still used even if it holds no registers, and its messages then say so. After the choice I also change the process's current folder to it, so files opened by relative name resolve there as they do for a cd-started session. ProgramFolder keeps following DataFolder.

Tests should fix the order of preference: argument, then start folder if it holds both registers, then the remembered folder if it still does, otherwise ask. They should also check that HoldsRegisters rejects files, missing paths and empty paths, and that the sample copy is made once and is writable.